In the archive window's file grid there is no way to drag selected entries out, for example to a file manager. Today, pressing the left button on an already selected row and moving the mouse just starts a new drag selection, so the existing multi-row selection is lost. The grid needs to report when the user grabs the selection and moves it, so that the main window can start a drag-out. Selection must stay intact during such a grab, and a simple click on a selected row must still select that row as it does now. When nothing listens for the drag-out, the grid must behave exactly as before.

Right now mousePressEvent handles a left press on a non-fixed cell the same way wherever it lands. It reads the Shift modifier together with goRangeSelect to decide whether to extend, then focuses the cell, and any mouse move after that drags out a range selection. Pressing inside the current Selection() therefore collapses the selection to the pressed cell before the user can move at all. That is the real obstacle. The press has to be deferred while the mouse is still on a selected row, because until the mouse moves or the button comes up there is no telling a grab from a click.

I'll add a DragOut signal to the grid. It fires only when the press lands on a row between sel.Top and sel.Bottom, with neither Shift nor Ctrl held, and only if isSignalConnected reports a receiver. That last check keeps every grid without a listener on its current behaviour, so its existing selection tests should keep passing. In Data I'll record the pressed cell as a std::optional<TGridCoord>, and also the press point. mouseMoveEvent checks the manhattan distance against QApplication::startDragDistance(); once the mouse has travelled that far it clears the pending cell and emits DragOut. mouseReleaseEvent takes the pending cell with std::exchange, and if one is still there it calls FocusCell(X, Y, true), which turns the deferred press back into an ordinary click on that cell. I considered handling everything through QDrag inside the grid, but that would tie the grid to the archive's file model. A plain signal keeps the MIME payload in the form, which is where the selection's meaning is known.

There are some edge cases. A move that arrives with the left button no longer held (the release went to another widget) should simply drop the pending cell and not emit. A new press clears any stale pending cell first thing. While a drag-out is pending, move handling must return early so that no selection drag or auto-scroll begins. Presses made with Shift or Ctrl still extend or toggle as they do now.

The main form has to call setAcceptDrops and connect StringGrid1's DragOut to a handler that builds the actual drag. The signal's declaration should document all three conditions. The test should connect a counter and select rows 2–5, then run three presses. A press on row 3 moved to row 7 should emit one DragOut and keep rows 2–5 selected. A press on row 4 released in place should select only row 4 and emit nothing. A press on row 6, which lies outside the selection, moved to row 8 should select rows 6–8 with no further emission.